Opening a sound file from a file manager, or giving a full path that contains blanks, does not work. The path gets split at the blanks and parts of it are misread. A "/I" inside a folder name can also switch the card off. The editor should open exactly the file that was passed, blanks and all. When it cannot, it should say so on stderr rather than quietly open some other file.

Today ParseRunOptions joins every leftover argument into one commandTail string with single spaces. Later, DosFormOfWords splits that string on whitespace and maps each word containing "/" through pc::HostToDosPath. By that point a path like "My Sounds/Take One.voc" is already three words. None of them names a file, so each stays as typed. When HostToDosPath returns empty, the host word is kept unchanged, which can end up naming a different file. Joining and then re-splitting loses where each argument ends, so I will keep the arguments as a vector, commandWords. I will convert each argument whole in a public DosCommandTail before anything joins them.

Words that fail conversion, because they are outside every drive or hold characters DOS cannot name, are left out and reported. main prints a warning for each one, then passes the built tail to RunProgram. Word-by-word mapping also means only a word that is exactly "/I" or "/i" counts as the switch. ReadCommandTail no longer converts anything. Tests should cover a path with blanks and a folder named Input. They should also check that "/I" is still recognised, and that the two kinds of failed path are dropped and listed.